Drawing a callout with a halo or an arrowhead appears not to release the temporary outline data built for each draw correctly. Every redraw of such a callout should fully release that temporary data, so memory does not pile up or get mishandled.

In NI_DrawCallout the halo comes from NI_MakeHaloRecord and the arrow from NI_MakeArrowRecord. Each is drawn with DID_DrawAreaObject and then passed to NI_ClearPolylineRecord(0, ...). My reading is that this generic clear probably does not match how either record was allocated, so part of each record's storage is likely leaked on every redraw, or released the wrong way. I still need to confirm what NI_ClearPolylineRecord actually does. The fix is to release each record the way its builder filled it. The halo is a full QlPolyline, so QL_DestroyPolyline(&halo, 0) is the matching teardown. The arrow record probably owns only body.points, so freeing that buffer directly is enough. I avoid a full polyline destroy on the arrow because it may touch fields the arrow builder never set.

Release happens only when the builder returns 0. I need to check that both builders clean up after themselves when they fail. I also need to look for other callers of NI_ClearPolylineRecord that pair it with these builders. A test should draw callouts with both halo and arrow many times under a leak checker and expect no leaks and no double frees.